Every time the animation window rebuilds its seven shape images, for example after a resize or a settings change, it allocates and touches a fresh block of pixel memory. The new images should reuse the memory of the seven they replace, so a rebuild costs no new memory. The result must look the same as before.

Today CreateColoured builds seven creators from one shading pass. Each one gets pixels through the Unpainted constructor and Prepare, and nothing lets a caller pass in memory it already owns. RebuildImages deletes the old images and then builds new ones, so the old pixels are freed and new ones are allocated and faulted in. My plan is to have the seven images share one PixelBlock held by a shared_ptr, and to record that block on each Image. CreateColoured then takes a `recycled` block and reuses it only when it is large enough and nothing else holds it. Requiring that nobody else holds it keeps a caller from overwriting images that are still alive.

The callers need to change too. RebuildImages grabs the block before it deletes the old images. The benchmark keeps a persistent `held` vector so it measures a real rebuild. In the test I build once with the block still held and expect different pixels. Then I clear the images, rebuild, and expect the same pixel pointer. The existing pixel-equality checks still have to pass.